The count of valid values in a DML archive takes its own pass: whenever held samples are flushed, the whole block of values is scanned again just to count the ones that are not "no value". For large archives this extra walk over memory is wasted work, because the parser already knows which fields failed. The count should be made as sample lines are read, for both seven-character fields and other widths, and should give the same ValidValues as before. Tests should check ValidValues, including for a field that does not parse.

Today ParseTemperatureFields7 returns nothing. It fills the column for each field, and later DmlReader::Flush adds CountValid(block) to r_.ValidValues. That call probably walks every held value a second time, including the padding after `whole` that is always ArchiveNoValue. I want the parser to report how many of its fields came out as `missing`. ReadSample can then add whole minus that number, and the call in Flush goes. For other widths, the scalar loop can count the same way as it stores each value. A field whose digits happen to read as the missing number also counts as none, which matches the old test on the stored value.

In the SIMD path I count cheaply. When ParseEightShort succeeds there are four digits at most, which can never give `missing`, so that group needs no count. After ParseEight, or after the per-field fallback, I count the eight outputs. The tricky part is the tail. It re-reads the last eight fields, some of which were already counted. So when the tail is handled by ParseEight, I count only the fields from s to count. If ParseEightShort handles it, there is nothing to count. If neither handles it, s stays put and the scalar loop reads those fields, so I remember where it starts and count from there to count. The header comment must say what the return value means.

Tests should compare ValidValues with the number of expected non-NoValue values in the field-width test. They should also cover a width-5 line where "21x1" fails to parse, so only three values are valid.